The per-download concurrency setting is still called "jobs" in code (nJobs, bJobsChosen, SetDownloadJobs), yet it counts photo transfers going at once, and comments already say "transfers". Since album runs and the list search now go through worker groups rather than raw threads, "jobs" is ambiguous. Rename the setting throughout so it reads as the number of transfers, with no behaviour change.

In the album download dialog, StartDownload copies settings.nJobs and settings.bJobsChosen into the DownloadJobContext. Thumbnails() passes m_download.nJobs and bJobsChosen to TransfersFor to limit thumbnail fetches. The field's own comments already describe it as photos of an album fetched at once, and the user-chosen flag as a chosen number of transfers. With album runs and the gallery search now running on a CWorkGroup, "jobs" could be misread as the worker count. So I rename nJobs to nTransfers and bJobsChosen to bTransfersChosen in DownloadSettings and DownloadJobContext, and SetDownloadJobs to SetDownloadTransfers.

It is a pure rename, so every user has to follow: the dialog here, the settings dialog's spin box and accept(), the context setup in DownloadAlbums, and the command-line setter. The download.ini reader and writer probably need a look too, though the key written to the file must keep its name so existing files still load. A build that compiles cleanly is the main check. Existing tests on TransfersFor and on settings parsing should pass with only the names updated.